The Distortion Suite's sound engine does not own the knob values it plays from. When the panel is built, the engine is pointed at each knob's own value and reads through that pointer every block. So the engine is only correct while the panel and its knobs exist, the pointing has to happen before the first block, and a value set directly on the engine is ignored once a knob is attached. I want the engine to hold everything it reads, with the knobs writing into it. It should then work alone, in benches or without a panel, and no longer depend on the panel's lifetime.

Today `DistortionSuiteProcessor` keeps its own array of atomics, `ownValues`, and an array of pointers, `sources`. The constructor points each source at its own slot. `DistortionSuite::setUpKnobs` then calls `bindParameter` to repoint every slot at the knob's `atomicValue()`. From then on `getParameter` and `loadParameters` read through the pointers, and `setParameter` writes a field nobody reads. The panel comment admits the cost: the processor reads the knobs' mirrors inside process(), and that is fine only because the chain never runs while the panel is being destroyed. Mode, bypass and the two offset arrays sit beside all this as separate members. The wrapper exposes references to those members under the names `bypassed`, `korruptOffsets` and `randomiserOffsetTargets`.

I could keep binding and add an unbind step on teardown, but the engine would still reach into memory it does not own. Instead I reverse the direction. `DistortionSuiteParameters` becomes the processor's owned block of relaxed atomics: the knob values plus mode, bypass and both offset arrays. The knobs mirror into `parameters.values[i]` through `linkMirror`. The block copies the atomics once into a plain `Values` set, so `blockParams` keeps working on plain floats. The processor member stays declared first, so it outlives the knobs that now hold pointers into it. The comments change to say so. The constructor stores the defaults straight into `parameters.values`.

Every caller of the old members has to follow. That means the wrapper's reference members and `isBypassed`, the BYPASS button's onClick, and the bench's offset writes. The bench still calls `setParameter`, which must now write the same slot the knobs do. I still need to check whether `linkMirror` pushes the knob's current value at once, because otherwise the processor keeps its default until the first knob move. Tests should pin these down. A lone processor plays from defaults. A knob move shows up in `getParameter`, and so does a `setParameter` write. Tearing the panel down leaves the processor reading only its own storage.